Many test files each define their own small helper that concatenates a list of vectors (ffmpeg argument lists, byte buffers) into one. The copies differ slightly in signature. There should be one shared test-support helper, so the tests stop duplicating this and stay consistent.

In this test, Join takes a std::vector of std::vector<std::string> by value and appends each part in order. Several other test files have near-identical copies. Some take an initializer_list instead. Some are named Joined or Concat, and some work on byte vectors instead of strings. The logic is the same everywhere, so I want a single templated Joined in a shared support header. Each file can then bind to it: constexpr auto& Join = zr::test::Joined<std::string> here. Keeping the local name means call sites such as Join({Tone(...), ...}) stay untouched. That binding only works if Joined<T> is something a reference can bind to, probably a variable template holding a function object. A plain function template would allow that too, since a template-id naming a single specialization is a function a reference can bind to.

Because the old helper here took a std::vector of vectors, I need to confirm that the braced calls in this file still resolve once the shared parameter type is in place. That shared type is probably an initializer_list. The swf header declares Concat as inline constexpr, so the shared object must be usable across translation units. A small test should check that parts are joined in order, that an empty part contributes nothing, and that both string and byte element types work.